Text expressions need to report a sensible declared size, because callers that size output columns and buffers depend on it. This covers concatenation, UPPER, both SUBSTRING forms, TOSTRING with a format, CAST to VARCHAR with and without a length, and string literals. Two related cases also need to work. Comparing an 8-bit text column with a UTF-16 parameter should treat the constant as 8-bit text and still match. ROWNUM should count how many times it has been evaluated. Each of these needs test coverage so that it keeps working.

The Expressions tests currently check GetDataType for declared result types but never ask what size an expression reports through GetDataSize. For text results, the size is what a caller would use to lay out a result column. If it is wrong or zero, the column is probably truncated or oversized. The expected values follow from the fixture row. naziv appears to be 20 characters wide, since UPPER(naziv) should report 20. Appending 'ab' then gives 22. SUBSTRING(naziv FROM 1 FOR 3) keeps the source's 20 rather than narrowing to 3. SUBSTRING(kol, 1, 3) on what is probably a non-text column gives 3. TOSTRING(datum, 'YYYY') takes its size from the format's length, which is 4. CAST to VARCHAR(7) gives 7. A bare VARCHAR falls back to 4096, and a literal reports its own length. I need to check the size rules in the expression code against each of these, especially the two SUBSTRING forms, which size differently. A table-driven loop that prints the failing text keeps the test short.

The second gap is mixed-width text. When a bftWideVarchar parameter holding u"ABC" is compared with naziv, the right-hand constant should be converted to bftVarchar once field sources are assigned. That way the comparison runs as 8-bit text, and against the fixture row the condition should come out true. I want the test to check both the converted type of Child(1) and the actual result. A rewrite that changes the type but breaks the value would otherwise slip through.

Third, ROWNUM should act as a counter inside a single expression instance. Evaluating it twice should return 2. The test needs no field source or cursor buffer for this, which also confirms that ROWNUM does not depend on row data. Any implementation changes these tests reveal belong in the expression sources and still need a look there.